Today the CSV export from an acquisition cannot be interrupted. Pressing Ctrl-C during a long export from Python does nothing until every file is written. The export should stop promptly between files or events, keep the files already published, and leave nothing half-written. The KeyboardInterrupt, or whatever the signal handler raised, should then reach the caller.

Today `export_csv_from_acq` runs every file task to completion without the interpreter lock. The tasks stop early only when `FileSequence::abandoned(k)` reports that an earlier file failed, so a Python signal handler never gets to run until the whole export ends. I want the caller to be able to pass an optional `concurrency::Interruption*` that defaults to null, so existing callers keep their behaviour. The export would poll it at the same points where it already polls for abandonment, between events in `collect_events` and `write_events`. I reuse the failure path rather than adding a separate cancel route. `FileSequence` gets a `stop()` that marks every unpublished file abandoned and no longer publishes anything, and `outcome()` then returns Interrupted.

The Python binding needs a check that briefly takes the GIL, runs `PyErr_CheckSignals`, and stashes the exception so it can be raised again once the export has returned. A test should pin three things: files published before the stop remain, no temporary files are left behind, and the result is Interrupted rather than a file error.